When logging is on and the log directory doesn't exist, the "Path Error" message only says "Directory Does Not Exist, Please Create A Directory And Start Again". It never says which directory it looked for or where that path came from. Operators can't tell whether it was the dialog, the remembered file or the default. The message should name the directory and its origin.

In this file, reportMissingDirectory takes no arguments. It shows a fixed text under log_path_error_title. log_data_info already has `directory` when directoryMissing fires, so the path is right there and is simply dropped. I'll pass `directory` in and append a third line, "Log directory: " followed by the description. The directory module is gaining describeLogDirectory, which adds the noted origin, for example dialog, log_path.dat with the working directory, --dir, or the default home directory. I'll use that rather than building the origin text here, so every message that names the log directory says the same thing. I also run the result through printable(), because the path can come from a hand-written file and may carry control characters.

When the directory has no noted origin and isn't the default, the bare path is shown. The tests in the log-file, measuring and soak suites then expect the exact text ending in the bare missing path. Those expectations need updating to match.